Label encoding builds its text-to-code map by copying every distinct text into its own string, one insert at a time. The hashing road needs a second pass to write the codes in. Building the inverse map copies every coded text again. For columns with many distinct values this costs time and memory twice over.

Encoding numbers texts in byte order anyway. The map should be built in that order, so that each text is stored once and the inverse can reuse the stored texts instead of copying them. The codes must not change: markers still get no code and use none up.

Today `by_sorting` sorts and dedupes the row texts. It then loops over the distinct texts and emplaces each one as a `std::string`, giving a marker `std::nullopt` and everything else `next++`. `by_hashing` runs two jobs in `join`. One fills the map in bucket order from `bucket_order_of_hashes`: keys are gathered in parallel and inserted by a single thread with prefetching, every value `std::nullopt`. The other radix-sorts the distinct entries, finds the markers by `lower_bound`, and fills `code_of`. A fifth step then walks the map through `nth` and `order` to write the codes in. The inverse is built the same way, with a second bucket ordering and a second copy of every coded text.

The root of the cost is that the map's entry order and its code order are unrelated. That forces an extra pass to write codes in and makes the inverse copy texts. Both roads already have the distinct texts sorted, and the code of a text is its sorted position minus the markers before it. So I want the map to take its texts in ascending order, in one go: a count, the marker positions, and accessors for each text, its length and its hash. Entries then follow codes. The map can report that, so the inverse can share its text store instead of copying it, with a copying road kept as the fallback. I'd rather do this than keep tuning the bucket-order insert with prefetching, because that path still copies each text into a separate string and can never let the inverse share anything.

For the shared pieces, a small `marker_positions` helper does a binary search for each of "<NA>", "NaN" and "nan" over any indexable sorted sequence. This replaces the `lower_bound` over `DistinctEntry` and also serves `by_sorting`. A public `text_to_code_of_ascending` wraps the ascending fill for a span of sorted distinct views, so `by_sorting` and the dictionary-column path elsewhere can both call it.

In `by_hashing` the `join` goes away. I sort first, then fill the map, so the fill can read the text at `sorted[i]`. To supply lengths without rescanning, `DistinctEntry` gains a `length` and the seen table gets a `length(id)` accessor. Hashes come from the partition tables as before, gathered into `hash_of_id` before `tables` is released. The fill must use the same hash function the map would compute itself, as `try_emplace_hashed` already relied on. `code_of` is still filled in parallel ranges for the row pass, starting each range from the count of markers before `begin`. I fold `markers_before` and `next_marker` into one counter, since they always moved together. I lose the overlap between sorting and map filling, which I accept for the single copy and the cheaper inverse.

On edge cases: an empty column gives `count` zero, and the binary search must push nothing. Markers may sit anywhere in the order, with "<NA>" sorting before "NaN", which sorts before "nan". The search checks each marker for equality after finding its position, so absent markers are skipped. Serialization should take `std::string_view`, since entries are no longer `std::string`. An empty text's view may carry a null data pointer, so `put_text` skips `memcpy` when the text is empty. The callers of `bucket_order.hpp` drop their includes, and whether the header still has other users needs a look.

Tests should pin down several things. `by_sorting` and `by_hashing` give identical codes and identical maps on the same input, including columns made only of markers, columns with all three markers, and empty columns. Markers map to no code and leave no gaps. The inverse built by sharing matches the copying road entry for entry. A map holding an empty string round-trips through serialization.